When a file is written atomically on a FAT-formatted volume and the power is lost right after the rename, the target can come back with the wrong size or contents. Atomic writes should survive a crash on FAT as well, not only on journaling filesystems.

Right now WriteFileAtomically renames the temporary file over the target, clears the remover so the temp path is no longer deleted, then opens the folder of the target and fsyncs it so the new name reaches the disk. On most filesystems that is enough. On FAT, though, the directory entry the file is renamed over only picks up the file's first cluster and size when the file's own record is written back. A sync of the folder alone does not do that, so after a crash the entry can still point at stale data.

So before the folder sync I open the renamed target read-only with O_NOFOLLOW and O_CLOEXEC and fsync it through a UniqueFd. If the open fails I skip that sync quietly, the same way the folder sync is skipped, because the rename has already succeeded. Other filesystems only pay the cost of one extra fsync. A test can probably only check that the target holds the new text after the call; the crash behaviour itself needs a real FAT volume.